Pressing Escape while the firmware dialog is writing should not close the dialog or break off the upload. Today a stray Escape key press can interrupt a firmware write partway through, which risks leaving the device half-programmed. During a write the dialog should stay open and the upload should carry on.

The firmware dialog is a modal QDialog, and QDialog's default key handling treats Escape as a reject. So an Escape during a write probably goes through done() and tears down the running LegacyUpload. The fix that fits is to override keyPressEvent in FirmwareDialog and accept every key press, so Escape never gets to the base dialog's reject path. The cancel button stays the deliberate way out. Enter carries a similar risk, because the default or auto-default button could fire on it. To cover that I turn off autoDefault on the open, write and cancel buttons.

In the test I want the dialog shown and a file opened, with the user answering yes to the question. Then write() starts the upload, and I send a key click for Escape. The test pins down that the dialog is still visible and that legacyUpload() still reports State::Connecting.